The three-digit LED number display always shows a value, so zero appears as "000". Some uses need the display to go dark at zero, the way a blanked counter does, instead of lighting zeros. The wanted result is an opt-in way to show three unlit cells when the value is 0, with the current behaviour kept as the default.

Right now digits() takes value_ modulo 1000, drops the sign and pads it with leading zeros to three characters. paintEvent then looks up each character's segment bits with kSegments[text[i].digitValue()]. Zero therefore always comes out as three lit zeros, and nothing lets a caller ask for a blank instead. I'll add a blankWhenZero_ member, false by default so current users keep their behaviour, and a setter that returns early when the value hasn't changed and calls update() when it has. digits() returns three spaces when the flag is on and value_ is 0.

Spaces create a problem in the painter. QChar::digitValue() gives -1 for a non-digit, and kSegments[-1] would read outside the table. So the paint loop needs a guard that treats a negative digit as zero bits, which leaves every segment in the off colour. I prefer this to a separate blank branch in paintEvent because digits() stays the single source of what is shown. Tests should check that zero reads "000" by default and three spaces with the flag on, that non-zero values are unchanged either way, and that 1000 and -1000 still show "000" with the flag on, since only a value_ of exactly 0 blanks.